When a very large LLM answer arrives all at once, is restored, or is redrawn after a theme change, the response renderer builds all of it in one go and the window freezes until it finishes. Huge answers should appear progressively so the window stays responsive, and tests need a way to tell when the whole text is on screen.

Right now setText stores m_text and calls _render, which cleans and parses the entire text and builds or replaces blocks in a single pass. For an ordinary streamed chunk that is cheap, but a huge text hands the UI thread one unbounded job. I want to cap how much more text one update may show and queue the rest. The header needs m_shownUpTo to track how far the view has got, a single-shot QTimer pointer that schedules the next step, a private showNextStep slot that does another incremental render, and a public showsAll() so a benchmark or test can wait until m_shownUpTo reaches m_text.size().

Setting the pause after each step to at least as long as that step took keeps the window's thread free about half the time. Skipping the timer would put the whole cost back into one event. Edge cases: if the new text no longer starts with the part already shown, stepping has to start again from zero. A cut must not split a surrogate pair. A full render also resets the progress. A test should check that showsAll() is false right after a huge setText and turns true once events have been processed.